When a device's driver stops answering, the host waits on it without limit. Its window thread stalls, so every other device, the supervision and every HTTP request that touches a device stall with it, and the operator sees a hung page rather than an error. I want any wait on a driver to be bounded. A driver that does not answer should make its own request fail clearly, reported over HTTP as 504 with nothing changed, and it should not slow later requests until it answers again. Event streams should also stop costing a thread each.

Today RequestSlot returns 0 or -1, and SendRequest returns -1 only when there is no link. Neither has any outcome for "the driver is there but silent", which suggests the send to the driver's window is an ordinary blocking one. The whole host runs its device work through Execute on the window thread, so one stuck driver holds every caller, including Supervise. I'll replace the bare numbers with three named results, kDone, kNoLink and kNoAnswer. I'll also put every send to a driver through one of two bounded helpers, each waiting at most kDriverWaitMs, which is 2000 ms.

Plain messages are easy, because a send with a timeout gives me the result or tells me the wait ran out. Channel requests are harder, because the answer arrives later as a WM_COPYDATA carrying CD_REPLY to our own window. I can't just block. I have to keep pumping and recognise the reply when it comes. While a request is waiting, other messages get dispatched, and one of them may start another request, so I keep a stack of Awaited records. A reply is taken only when the top record expects that sender and has not been answered yet. Anything else is dropped: a late reply to a request that timed out, or a reply nobody asked for. Without that check, a slow driver's late answer could be credited to the next request. The reply text is bounded by both cbData and CD_BLOCK_SIZE - 1, and a numeric-only reply leaves the text alone.

Waiting two seconds on every request to a dead driver would still make the page crawl. So a driver that times out goes into a silent map, keyed by window, that holds the tick of its last check. Requests to it then fail at once with kNoAnswer. ProbeSilent runs alongside Supervise on INFOHOST_WM_SUPERVISE, about once a second, and a driver that answers the presence check leaves the map. A window that has gone away should come back as kNoLink, not as kNoAnswer.

On the web side, the event stream will be fed from publications without a thread of its own. SlotEventQueue gains an optional notify callback, run after a push on the publishing thread without the queue lock, so it can wake the server without lock-order trouble. Wait now takes a max, returns the oldest events first and leaves the rest queued. With ms of 0 it doesn't wait at all. Empty lets the stream ask whether more is pending. Subscribe passes notify through. The lost count is still reset on every call, so with chunked pulls it comes with the first chunk only, which is fine.

Other pieces have to change too. The HTTP layer maps kNoAnswer to 504 and kNoLink to 409. The host's WM_APP range should be kept to this process, since one of those messages carries a pointer.

Tests should pin down several things. A silent driver yields 504 within about the bound. A second request to it fails immediately. It recovers after it answers a presence check. A reply arriving after its request timed out does not become the result of a later request. On the queue side, Wait with a max returns events in order and keeps the remainder, and notify fires on each push.